Several scenario tests each spell out the same hand-written script for loading songs into the playlist, with the same dialog path, click coordinates and keys. If that UI sequence changes, every copy has to be edited by hand. I want one shared definition that all these tests use.

In DecoderRun, loadPlaylist copies the sources a.mp3, b.mp3 and so on into the music folder under the given names. It then returns a literal script: wait 1, dialog on the first song, click 956 83, wait 1, key ctrl+a, click 673 83, and a final wait 1. The Transport, FadeRender, DecoderGivesUp and EnvelopeOut tests carry the same sequence up to the click 673 83. After that they differ only in what comes next: wait 0.98 or wait 1.94 followed by click 250 480, or wait 30 or wait 20 followed by dumps.

So I'll put the common prefix in the scenario namespace next to run and isolatedEnvironment. It takes the first song's path and ends right after click 673 83, leaving every trailing wait to the caller, because the callers don't agree on it. Here that means appending "wait 1\n" so the script stays character-for-character identical. No test's timing should shift.